The protection that stops names and titles from being read as spreadsheet formulas works only inside the report's CSV export. Class-level exports also write user-typed text into CSV files and need the same protection, so it should be available to every CSV writer.

Today the report code keeps a private helper, spreadsheetText. It leaves text alone when the text is empty or its first character is none of "=+-@", tab or carriage return. A lone '+' or '-' followed only by digits, commas or dots also passes, as a signed number. Anything else gets a leading apostrophe. The class code that gathers many games also writes student names and scenario titles, and copying this logic there would let the two drift apart. So I am moving it next to CsvTable and csvNumber. It belongs with the CSV writing, not in either caller.

The behaviour stays exactly as it is. "=5" and "@x" are still prefixed, because only '+' and '-' count as signs. A bare "-" is prefixed too, since a number needs more than one character. The function needs a declaration in the CSV header, and the report code must use it from there. Where reportCsv now lives still needs a look. Tests should pin down "" and "abc" unchanged, "-12,5" and "+1.2" unchanged, and "-", "=SUM(A1)", "@x" and a tab-led text each given a leading apostrophe.